The model layer's data-reference class still reads and writes the "Speech Set" of a key's numeric dataref through virtual hooks, which ties the model to speech JSON. The model also pulls its list helpers from the config layer. The speech set should be read and written with the rest of the key's configuration. Saved keypad files must keep the same format, with "Speech Set" inside "Numeric Dataref", and speech-set errors must still be reported.

Today NewDataRef::readJson, after resolve(), reads a "Speech Set" object through the virtual readSpeechSet when isNumeric() holds, and toJson calls writeSpeechSet under the same test. Only NumericDataref overrides these hooks to fill its ConditionalSpeechSet. So a general model class carries speech behaviour that only the key's numeric dataref needs, and the model reaches into the config layer. I remove the hooks from both classes. I move the list helpers (appendPartError, readIndexedList, readMemberList, writeIndexedList) to the model layer as JsonLists.h. That means updating every includer, this key reader included. The key reader and writer then handle the speech set through SpeechJson's readConditionalSpeechSet and writeConditionalSpeechSet, which already serve command speech. A model-side adapter is the other option, but it would keep the same coupling.

In readKeyNumericDataref, readError stops being const. When the record has a "Speech Set" object, its read error goes into readError, so a bad speech set takes the existing early return, just like a dataref error. writeKey sets "Speech Set" on the object returned by toJson. One difference still needs a look: the isNumeric() guard goes away, so the speech set is now read and written whatever the dataref's kind. The write then always emits the member, possibly as null. Tests should cover four things. A key whose numeric dataref has a speech set must round-trip. A malformed speech set must be reported in the error text. Plain slave datarefs and formula datarefs must no longer produce "Speech Set". A missing "Speech Set" must leave the set empty.